The picture notes report too many regions as "parts joined by a neck". Joins drawn narrow on purpose, such as grass teeth or a wall between windows, get flagged even though a child sees them as one shape. Only hairline threads should be mentioned, so the notes stay useful.

Right now kNeckRadius equals kClickRadius. Any join narrower than twice the clickable width counts as a neck, and a note follows whenever both sides would be clickable on their own. That catches deliberate narrow joins, and their notes are noise. The old comment already names the threshold I want: 0.1 would mention only hairline threads. So I set kNeckRadius to 0.1 and rewrite the comment to say why wider joins are left alone. I keep kNeckCoreArea, and the test of whether a part is clickable on its own still shrinks it by the click radius. A part still has to be clickable to earn a note; only the neck width that triggers one gets smaller.

The neck width also appears in the note text. The page07 thread test still expects a note, but its message now says "narrower than 2 SVG units" where it used to say 7, so I update that expectation. That test pins down that a real hairline thread under the pillar is still reported. A companion case with a deliberately narrow but not hairline join, which should produce no note, would probably be worth having too.